The example plug-in has been updated alongside the SDK and now reports itself as version 1.1.0. The side-by-side loader test still expects the "Plugin Example 1.0.0 loaded." line, so it no longer matches what the loader actually logs.

In AnMsvcPluginAndAMinGwPluginSideBySide, the test loads MsvcPlugin.dll and ExamplePlugin.dll together. It counts the two ABI lines and the two "loaded" lines, then calls into both through scripts. The "loaded" line echoes the version the plug-in declares. Since the example plug-in is moving to 1.1.0, the expectation of exactly one "Plugin Example 1.0.0 loaded." fails. The Msvc line stays at 3.1.4.

The fix is simply to expect "Plugin Example 1.1.0 loaded." exactly once. I don't want to loosen the match to ignore the version, because the test should still pin the exact version text the loader reports. Other tests or docs that quote the example plug-in's version probably need a look too. Around this, the SDK is moving scriptFunctionFailed into its own header, and other tests are adjusting their expected log lines, so the example plug-in is being rebuilt anyway.